The demo table's camera setup is incomplete. Multiball has only a fixed overview, so the player cannot step through views with the view button. The player's camera choice is also not kept between runs. The demo should let a short press of the view button cycle through the available cameras in single-ball play and in multiball, and it should remember the chosen camera in the table's settings. The header comments describing the demo table and its script also need to reflect this.

Today the camera manager "cm" has two single-ball cameras, "cam" and "cam_close", and a fixed multiball overview set through cm.FixedCamera. The plunger lane view "laneView" activates while a ball sits in the ball house. Nothing reacts to the view button, and the header says nothing about settings kept between runs. The other file is switching the cameras to BallTrackingCamera and adding "cam_multi" as a multiball camera at index 2. It adds two case objects, "nextSingle" and "nextMulti", which are told which camera each view update showed, so a press can activate the next one. In this header I only need to update the descriptions. The table.cfg comment should say that the context record keeps the settings, including the player's camera, alongside the high scores. The script comment should name "cam_multi", the view button cycling and the manager keeping the player's choices.

I also want the drain description to say that, with more than one ball, a drained ball other than ball 0 is locked away and out of the game. That statement still needs a check against the script code before I write it. A test should check that the script text carries the new objects and connections and that "cm.ActualMulti = 2" is set.